World tiles in the editor show only a picture. A world's name and privacy never appear on the tile. A tile for a new world with no picture spins forever, and a failed download also leaves the tile spinning. Tiles should show the name and privacy, and they should clearly say when no picture will arrive.

Today the tile's SpinCurve starts at construction and runs until OnRemoteImageLoaded receives a texture. A null texture just returns, so a failed download keeps the LoadingThrobber turning indefinitely. A tile built with an empty ImageName has nothing to wait for, yet it spins the same way. In the header I declare SetCaption and SetBadge, plus accessors so tests can inspect the labels. I also add SetFailed with a bFailed flag and a FailedMark label. All three labels are stacked in the existing Layers grid cell rather than drawn by hand, so they stay as plain QLabels that tests can query.

There are edge cases. A null texture should count as a failure only when no brush is set yet. If a real texture arrives later, the failed state must clear. The caption has to elide to the tile width and keep the full text as a tooltip. Empty text hides the caption or badge. Tests should pin down these points: no spinner for a picture-less tile, the failed mark and stopped spin after a null download, the mark clearing when a texture arrives, and caption elision with its tooltip. The default-tile test now needs a remote ImageName to keep spinning.